When a tour in the planner is rebooked and the user agrees that the other parts of a split should follow, any part that another workstation changed in the meantime is silently overwritten, even when that change set no stamp. The same happens if the rebooked tour itself was changed after the planner showed the day but before the rebook dialog opened. Wanted: parts changed elsewhere keep their times and fee, the user is told which ones stayed, and nothing is stamped or recorded. The tests should pin this behaviour down, including changes made while the question is open.

In the test class, the installed answerer gives back the next queued answer for every question, or Nein once the queue is empty, and Ok for everything else. Nothing can happen at the moment a question is asked. That is a gap for the split case, because the question "Sollen die anderen Führungen (n) auch verschoben werden?" is a real window in which another workstation can write. I am adding an optional callback, m_beiFrage, that runs before the answer is taken. I reset it in init() so it cannot leak into other tests.

The production side changes with this. Today umbuchen only counts the parts and asks. Planfuehrungumbuchen then moves each part while checking it against itself (verlegen(teile[i], teile[i])), so it cannot detect a foreign change. The rebooked tour is checked against *f, which probably reflects the row as read when the rebook starts, not what the planner showed. The counting becomes a collection of each part's von, bis and ankunft. Parts the planner shows take their displayed times instead, and the write of each part compares against these. A part that no longer matches keeps its values and is listed in a message. I prefer comparing against the seen times over adding a stamp check, because the writes in question (a colleague's planner move, split propagation) set no stamp at all.

For the rebooked tour itself, I extend zeitenAnderswoGeaendert with an "umbuchen vorher" row. In it the end moves to 12:30 after the planner shows the day but before the dialog opens. The expected result matches the other rows: the tour stays at 10:30–12:30 and is not moved to 14:00. The existing "umbuchen" case keeps changing the row inside the dialog, so I branch on art.startsWith("umbuchen") and apply the update either before or inside beimZeigen.

The new test, umbuchenBehaeltAnderswoGeaenderteTeile, marks tours 100, 101, 103 and 104 as one split and rebooks 101 to 08.05.2024 09:00 with Ja. A second connection from Fremdsitzung plays the colleague, so the write really comes from another session. Its errors are checked to be empty. There are two rows. In the first, part 103 is on the shown day and is changed before the rebook, so the planner's displayed times are what get compared. In the second, part 104 lies on another day that the planner does not show, so it can only be compared to its state when the question was asked. Bert therefore changes it from inside m_beiFrage. This row shows the snapshot has to be taken before the question, not after it.

The assertions fix the exact message sequence. The split question counts four parts. The follow-up names the kept part with its new end and its date. The shown part is labelled by Buchungsnr. and the other-day part by its title "Altstadt-Rundgang". The kept part must still have Bert's von, bis and honorar. Every other part must sit at 09:00–10:30 on the new day. spuren(z) must equal kSpurlos for all four, and nutzerhistorie must stay empty, so the rebook writes no stamp and no history.

Edge cases I keep in mind are a group of a single part, where no question is asked, and a part with no seen times at all. Those are handled in the production code, and I will check there that a null seen record means "move without comparing". This test does not cover them.